An oversized world's Info.plist is refused only after it has been fully encoded. The encoder's work grows with the input, so such worlds waste time and memory first. They should be refused before encoding, and still leave nothing behind.

Today `build_world` calls `encode_info_plist` first, adds `info.size()` to `info_bytes`, and only then compares against `max_world_info_bytes`. A world built to be refused still pays for the whole encoding. Measuring after encoding cannot be made cheap, so I count an upper bound before encoding instead. For each entry I charge a fixed tag cost plus a per-character cost for the key and for a string value. The per-character cost covers the widest escape, such as "&amp;". Once that bound passes the cap I return the same "MiB of Info.plist files in all" error. Only after the check do I encode and set `without_info`.

Because the bound is pessimistic, some worlds whose real output would fit may now be refused. I accept that. Non-string values add only the entry cost. Whether nested or array values can hide much larger output still needs a look. The existing test in `OversizedWorldsAreRefusedAndLeaveNothingBehind` uses 830 × 4096 '&'. That exceeds 16 MiB whether counted as real "&amp;" output or as the bound. It should keep proving refusal and a clean directory. I'll reword its comment to say that each '&' is escaped.